The QIR emitter picks single-qubit intrinsic names from a local table that must be indexed in the same order as the first eight `GateKind` values. If anyone reorders or inserts gate kinds, the emitter quietly calls the wrong intrinsic. The QASM printer and debug strings are also moving to read per-gate details from the gate catalogue. The QIR output should do the same, so each gate's QIR name is defined once, next to its other properties. The emitted QIR must not change.

Today `ONE_QUBIT` is an array of eight intrinsic names. The emitter indexes it with `static_cast<std::size_t>(g.kind)` for H through Tdg. That only works while those kinds stay the first eight enumerators, in exactly the order the array lists them. Nothing checks this, so a reordering would produce valid-looking but wrong QIR. The Rxx decomposition also uses `ONE_QUBIT[0]` to mean Hadamard, which is readable only if you know the layout. The QASM printer and `Gate::debug_string` are dropping their hand-written cases for these gates in favour of `gate_info`. So the natural fix is to read the intrinsic from the same catalogue entry, `gate_info(g.kind).qir_intrinsic`. Keeping the array and adding a static_assert on enum order would still leave the name in two places.

The Rxx lowering still needs the Hadamard intrinsic directly, for both qubits before and after the CNOT–RZ–CNOT sandwich. I keep that as a named `H` constant alongside RX, RY, RZ, rather than looking it up through the catalogue by kind. I still need to confirm that every catalogue entry for H through Tdg carries the right string, especially Sdg and Tdg mapping to the `__adj` forms. The comment above the old table becomes stale and should be reworded. A test should emit each of the eight single-qubit gates and assert the exact intrinsic call, including `__quantum__qis__s__adj` and `__quantum__qis__t__adj`. It should also check that Rxx still produces Hadamard calls around the CNOT–RZ–CNOT sequence.